Numeric output files can be reopened later in a run so that more results are appended, for example unit 25 with the name res/run1.1. Today, if the report's folder has been renamed after its name was accepted and a link to another folder put in its place, the reopen follows the name into that other folder. There it writes over or adds to another project's file of the same name. Such a reopen should be refused instead. The message should name the file, its folder and the reason, and the other folder's file should stay as it was.

The header already lets a folder be held with hold_folder. Staged outputs and their commit are then checked against that held folder, and unreplaceable() gives the reason when the folder has been swapped. A plain reopen for appending probably still opens its file by path name. So when "res" becomes a symbolic link to "other", OPNAPND(25, "res/run1.1") lands in other/run1.1. My plan is to route every later open of a name whose folder is held through that folder's descriptor: staging, writing, appending and reading. I prefer this to checking the name again just before the open, because a check followed by an open by name leaves a gap in which the folder can still be swapped. The reason text should come from the same place that gives unreplaceable()'s reason, so that the messages match. Reads get their own text from unreadable(), and the P2F set-up has its own test for that. The commit steps (backups, renames, undoing them, removing backups) should also go through the descriptor, and the test seams for renameat and linkat need to cover those calls.

The new NumOut test holds "res" for fnames::FILEOUT and creates the files with OPNUMOUT. It then renames res to res.away, puts a symlink res pointing to other in its place, and calls OPNAPND. The test should check four things. ierr is 1. The screen shows " Error opening numeric output file res/run1.1, UNIT=25". The screen also shows the full reason, naming res as now a link to other. other/run1.1 still reads "the other project's\n".